When the focus is a ground station (for example after "focus Kourou"), the prediction can list that same station among its serving contacts and visibility windows. The run itself never treats a focused station as its own station, so the run never produces those foretold contacts. The prediction should skip the focused station just as the plug-in's searches do. Every contact it foretells should then actually come, and a run with a focused ground station should match its prediction.

The prediction test helper, run_and_predict, runs the console on the shared setup string, records samples, and builds a prediction from premise_of. It then compares what was foretold with the contacts the run found. Every existing test uses the default focus, so the case of a ground station in focus never comes up. From the intended behaviour I infer that the prediction's choice of stations probably takes all ground stations, the focused one included. The plug-in's searches exclude it, so a focused Kourou would show up as a foretold contact with itself, and that contact never comes.

The fix belongs in the prediction's station choice, which lives in other files that still need a look. It should exclude the focused station the same way the plug-in does, rather than have the comparison ignore a mismatch afterwards. For the test, I extend run_and_predict with an optional extra setup string that defaults to empty and is appended to runner_test::kSetUp. Existing callers stay unchanged, and a test can add "focus Kourou\n".

The new test runs the default scenario for 20000 seconds with Kourou focused and checks four things. The prediction's focus is "Kourou". No serving contact and no visibility window names Kourou as the vessel. The serving list is not empty, since another station or a relay should still serve. Finally, check_serving against the run's contacts reports matched equal to closed and zero unexpected, which shows the foretold contacts actually come.